Two things misbehave in the wizard.

First, when the output location is typed relative to the working folder, clicking the folder link after a run hands the desktop a relative file address. The desktop cannot resolve it, so the link should always name the folder in full.

Second, a message box can appear while no window of ours is active, for example just after a file chooser closes or from the worker's closing message. The modal wizard then blocks that box: it cannot be clicked, and it does not hold the wizard while the code that asked waits for an answer. Such boxes must be answerable and must keep the wizard waiting.

The folder link's OnClicked passes m_strURL straight to QUrl::fromLocalFile. A location typed relative to the working folder therefore becomes a relative file URL, and the desktop resolves no relative file address. Converting through QFileInfo's absoluteFilePath just before ShellOpen fixes this at the one point the address leaves the program. Resolving at click time keeps the stored text exactly as the user typed it. I prefer this over normalising the location on entry, which would touch every reader of it. The test twoRunsFromFirstPage already checks that the opened path is absolute, but marks the relative-working-folder row as an expected failure. That QEXPECT_FAIL has to go.

The message boxes are built in ShowBox. When ownedByActiveWindow is false, or when no window is active and no modal widget exists, the QMessageBox gets no parent. Qt's modality then treats it as a window outside the modal wizard and blocks it: clicks are ignored and the wizard keeps taking input. I want to give such a box a parent even when there is no owner. The parent should be the outermost window of the active modal widget, found by walking parentWidget()->window() up the chain. The box then becomes a child of the wizard and is no longer blocked by it. A box without an owner stays modeless in intent but hangs on the wizard.

The edge case is when no modal widget exists at all. The walk then returns null and the behaviour is unchanged.

The tests messageAfterChooserCanBeAnswered and closingMessageCanBeAnswered should now expect clickIgnored to be false. The first should also expect heldTheWizard to be true. Their QEXPECT_FAIL lines have to be removed and their comments rewritten to state the required behaviour.